Today mapzip can build an archive even when it has no way to read that archive back and check it, so a user may end up holding a zip that was never verified. If the code that reads archives back is missing from the program folder, or is present only in part, mapzip should refuse to build anything at all. It should name the missing library in its error, exit with status 1, and leave no output file behind.

Right now the archive reader is linked straight into the program, and pack simply writes the archive. The build command refuses only when the zip engine (libzip32.so) fails to load. I'm moving the reader behind a separately loaded library, libmapzip_readback.so, and ArchiveReader::create now returns null with an error message when it can't be loaded. cmdGO_Click needs a second early check, right after the engine check, that calls loadReadBackLibrary. If that fails, it reports "Nothing was built: …" and marks the outcome as Failed before anything is added. I'm relying on the existing message and Failed outcome to give exit status 1 and to keep the file from being created. The test checks this.

In this test, the program-folder copy now also has to include libmapzip_readback.so, or the existing pack and verify steps would break. Then I delete it from that copy and run pack with -q to a fresh target. The checks are: status 1, stderr names libmapzip_readback.so, stderr has no "Added" lines (so the check happens before any work), and no file exists at the target. The reader unit test covers the truncated-library case separately, so here a missing file is enough.